The chi-square detail report types its category fields by reading the recordset's declared type. When the source is a view, a computed column is typed by its first record. That type can disagree with how the run itself types the column, for example Long while texts or reals are also held. The detail should type each field the same way the run does, so that its categories match.

Today CNonParamChiSquare::CreateDetail opens the source recordset and copies f->Type() and f->Size() into types and sizes for fields 1 to n. For a view, a computed column's type comes from its first record, which need not describe the categories. The run's own path, Quorb_InitFieldTypes, already overrides this: a numeric column whose source holds text becomes Text of size 255. That logic is being moved into RunContext::RunFieldType, which also promotes a Long or Double computed column to Double or BigInt when it holds reals or wide integers. So I have the detail call cx.RunFieldType(m_s.Table, *f, ...) rather than reimplementing or duplicating the rule. This keeps the two paths from drifting apart.

A test should use a view whose computed column starts with a number but holds text, and check that the detail's categories match the run's. A second case should start with 1 and then hold 2.5, to check that the column is typed Double.